Giving a top-level window an owner does almost nothing today. Owned windows get restacked on their own, so a dialog can fall below the window that owns it. Setting GWLP_HWNDPARENT stores whatever handle it is given. That can be the window itself, a window it already owns (which makes a loop), a child window or a handle that does not exist, and the backend never hears of the change. Owned windows should stay above their owner in every restack, owners should be real top-level windows with no loops, and the backend should be told, so that forms can later be owned by the main form's window.

Today the GWLP_HWNDPARENT case in SetWindowLongPtr returns 0 for a child window. For anything else it writes the handle it is given into w->Owner and returns the old value. It does not check that the handle names a window, does not map a child to its top-level window, and does not look for loops. Nothing reaches the backend, so a native window manager behind TBackend cannot learn about the new relation. The tests I am adding also expect owned windows to move together with their owner in the z-order. I still need to check the restacking code to see how far it already does that. My guess is that it treats every top-level window as independent.

I will put the owner logic in a small SetOwner helper next to SetStyle and have the GWLP_HWNDPARENT case call it. The helper does the following. It looks the value up. It rejects an unknown non-null handle, and it rejects any call on a child window. A given window is resolved to its top-level window through TopLevelOf. If the result is the window itself, or a window that the window already owns (checked with IsOwnedBy), the current owner is kept and 0 is returned. Otherwise it stores the owner, calls Backend().WindowOwnerChanged, and returns the old owner. I prefer rejecting bad values here over catching loops later in the z-order walk. That way every owner chain is sound at all times and the stacking code never has to guard against a cycle. The cost is a new virtual on TBackend, so every backend needs at least an empty override.

For stacking, the rule is this. When a window is placed, the windows it owns, at any depth, move with it and sit directly above it, in their existing order. An owned window can never go below its owner. If it is sent to HWND_BOTTOM, it lands just above the owner. If it is raised, only the owned window and anything it owns rise, and the owner stays where it was. A topmost window that has an owner stays in the topmost band and does not get pulled down next to its owner.

In the window-state tests, TRecordingBackend will record the handles passed to WindowOwnerChanged. The stacking test builds an owner, a window it owns, a window owned by that one, an unrelated window, and a topmost owned window placed away from the others at 300,300. It then runs a sequence of SetWindowPos calls with no move, no size and no activation: raising the owner, raising the other window, sending the owned window to the bottom, raising the owned window, and placing the owner after the other window. After each call it checks the full top-level order. It also checks that WindowFromPoint at (50, 50) returns the second window in that order, because the topmost one lies outside that point.

The owner test runs its cases in order, and some cases rely on earlier ones. First a top-level owner is set. Then a child is given, and the owner becomes its top-level window; the call returns the previous owner. Then the owner is cleared. Then the test tries the window itself, a window it owns, and a made-up handle. For each case it checks the return value, the owner read back with GW_OWNER, and whether the backend heard of the change. A rejected call must not notify the backend.

Other code needs to change as well. Forms will set WndParent to the main form's window. When the main window is created or destroyed they hand their windows over, because destroying an owner destroys the windows it owns. Those forms rely on this validation and on the stacking rule.